Deleting or emptying a folder on the player descends into anything that sits below the player root, including another file system mounted inside it. That can wipe a whole separate volume, or a bind mount of the same device, that the user never meant to touch. A delete should stay on the player's own volume. Any mount met along the way should be left whole and reported to the user, both in the GUI and on the command line.

Today the recursive delete is a pair of free functions, DeleteFolderTree and DeleteAnyEntry. They pass a failures vector along and recurse into every real folder with no regard for which file system it lives on. I want to record the root's volume in PlayerFiles when it is opened and compare each entry against it before descending. The device number alone misses a bind mount of the same device. So I describe a volume as a VolumeId carrying the dev_t plus, where the system exposes it, a mount id, and equality covers both. VolumeOf examines the link itself, never its target, and returns nullopt when the entry cannot be examined. If the volume differs, the entry is not entered. Instead I record a RemovalFailure with cross_device_link, marked as a folder and flagged otherVolume. If VolumeOf fails, the entry goes down the file path rather than being recursed into.

Carrying the root volume through free functions would mean yet another parameter, so a small remover class that holds the volume and the failures reads better. Reporting needs its own text: I add a RemovalFailureText overload taking the whole failure, with French wording for a mounted volume. The GUI switches to that overload, and the CLI uses it for otherVolume failures. Tests should mount or simulate a nested volume and check that its contents survive, that a single failure is reported for it, and that ordinary links and files still go.